The command line, the desktop window and the web page each build their own messages for how a write to a save ended. The command line's "matches both pairs" refusal is a whole hand-written sentence, so its wording can drift from the others. All three should share one wording. Only the hint on how to choose the pair should differ.

Today the CLI text table holds kBothPairs, a complete message. It says the checksum table holds for both pairs of games, asks for --game, and says the save was not modified. The window's showWriteOutcome has its own switch over every SaveWriteOutcome result, and varnelWriteSave in the web code has another. The three copies can say different things for the same outcome. The fix is to let one shared writeOutcomeText build the message. Each front end passes only its own closing hint: the window and the web page pass kChooseThePair, and the CLI passes a new short ending that asks for --game. Keeping kBothPairs would repeat the shared explanation inside the CLI, so it goes. kUseGame stays as it is.

Other things must change too. The CLI sources that used kBothPairs need to switch over, and the translation files lose that entry and gain the new one. I still need to check that the shared text says the save was left unchanged, because kBothPairs said so. A test should pin down that a both-pairs refusal in the CLI ends with the --game hint, and that no reference to kBothPairs remains.